The query-text dialog source doesn't follow the project's formatting style. Function bodies open their brace on a new line. Several one-line functions keep their body on the same line as the signature. The constructor's initializer list and one long boundingRect call wrap in ways the formatter wouldn't produce. A neighbouring header also lists its standard includes out of alphabetical order. I want these files brought in line with the configured formatter so that later edits produce clean, reviewable diffs without incidental whitespace churn. Behaviour must stay exactly the same.

Right now the file mixes styles. narrow and QueryTextDialog::enteredText are written as single-line functions with the body inside the braces on the signature line. mulDiv, averageCharSize, the QueryTextDialog constructor and QueryText put their opening brace on its own line. The constructor's member initializers are spread over three lines in an order that doesn't fill each line. The needed-rectangle computation breaks after the QRect argument and aligns the rest under the open parenthesis. None of this matches what the formatter produces, so anyone who runs it on save gets unrelated reformatting mixed into their real change.

The target style is clear from the other file changing alongside it, and from the layout I'm aiming for. Braces attach to the signature. Short functions are not collapsed onto one line. Initializer lists pack as many entries per line as fit. A long assignment breaks after the equals sign and keeps the call on one indented line. Includes are sorted, which is why vector moves after functional in the header.

I'm not hand-editing toward a guessed style or loosening the formatter config to accept the existing layout. Running the formatter itself is the only way the result stays stable on the next run. Relaxing the rules would just leave the inconsistency in place. I only touch whitespace and line breaks. The logic stays identical: the rounding in mulDiv, the 52-letter average in averageCharSize, the 100000 height bound in boundingRect, and the initializer order Prompt, Edit, OkButton, CancelButton. That last point matters because initializer order must match declaration order to avoid warnings. Since I only rewrap the list, the order is preserved.

The only risk in the include reorder is a header that secretly depends on an earlier include. Both array, functional and vector are self-contained standard headers, so sorting them is harmless. Other source files in the project probably need the same pass. I should look at whether any still carry the old brace style rather than assume this file is the last.

There's no behaviour to pin down with a new test. The existing dialog tests should pass unchanged, and the build should produce no new warnings. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing, ideally in CI so the style doesn't drift again.